When an item arrives as JSON, the minimum stock and initial stock fields are read as plain integers, unlike how quantities are handled elsewhere. A quantity sent in the format the rest of the system uses can be misread or rejected. Both fields should be parsed as quantities.

In item_in_de_json, estoque_minimo and estoque_inicial go through campo_ou with ler_inteiro and a default of int64_t{0}. That is the same reader used for custo_medio. These two fields are stock amounts, though. The project already has quantidade_de_json, which probably accepts the quantity representation used elsewhere, perhaps decimal or scaled units. Reading them as raw integers treats them like money and can disagree with how other endpoints encode quantities. I'll swap the reader to quantidade_de_json for both fields and keep the campo_ou fallback to zero, so a missing field still defaults the same way. preco and custo_medio stay as integers.

I still need to check that quantidade_de_json has the reader signature campo_ou expects and returns int64_t. A test should send fractional or string quantities for both fields. It should also check that an omitted field still yields zero.